Colouring the semblance map is done one pixel row at a time on a single thread, so a large or zoomed window redraws slowly. The rows are independent of one another and should be coloured in bands across several threads. Every pixel still has to be the bilinear value of its four surrounding samples, whether one worker or several does the work. The picture must be the same whatever the machine's thread count.

Today `RenderRow`, `Profile` and `NormalisedRow` are non-const members that write into state held by the window. `m_profile` holds the interpolated profile. `m_rowCache` and `m_cachedRow` keep two normalised time rows: the one last asked for and, when it is cached, the other row of its profile. `m_clearLevel` records, per sample, the level it takes when it is clear of the others. If several threads shared that state, the row cache would be corrupted and one thread's clear levels would overwrite another's. I will not add locks, since they would serialise the work again. Instead I am moving the four buffers into a per-worker `RowScratch` and keeping a vector of them, one per worker, in `m_scratch`. The three functions become const and take the scratch by reference, so the shared members they still read (`m_samples`, `m_columns`, `m_runs`, `m_colourTable`) stay untouched during a render. The row cache fits well when each thread owns a contiguous band: neighbouring pixel rows fall between the same two time rows, so each worker still gets the cache hits. It will probably pull in the parallel-rows helper.

Sizing moves as well. `MapColumns` no longer resizes `m_clearLevel`, and `SetUpMap` no longer assigns `m_profile`. Each scratch's profile, row caches and clear-level buffer still need sizing, and the cached row indices need resetting to -1, before rows are rendered. A stale cached row index left over from an earlier map would be wrong. The existing bilinear-pixel test should run with one worker and with three, using `ScopedWorkers`. Running three workers even on a single-core machine exercises the banding, and the failure message should report the worker count.